A caption label keeps the text layout it builds and reuses it for as long as the text stays the same. If the window moves to a screen with a different resolution, the cached layout keeps the old font size in pixels. The caption then draws at the wrong size until its text changes. It should follow the screen it is on.

CaptionLabel::layout() builds a QTextLayout of the label's text in the widget's font, passing the widget as the paint device. It keeps that layout in m_layout and returns it again whenever m_laidOut compares equal to text(). That is only a cheap comparison, since literal texts are never shared. The layout's glyph sizes come from the paint device's logical DPI, though. When the window changes screen and logicalDpiY() changes, the text is still equal, so the stale layout is returned with pixel metrics from the old screen.

I'll record the DPI the layout was built at in a new member, m_laidOutDpi, which starts at 0. The cache is reused only when both the text and logicalDpiY() match. This keeps the cheap path for the usual case. It avoids rebuilding on every call, and it avoids hooking screen-change events, which would need wiring elsewhere. The header needs the new member. A test should probably show that the same text, laid out again at another logical DPI, gets a fresh layout whose size follows that DPI.